The template benchmark reports its read/parse and write/dump ratios by dividing one median by another. The timed runs already alternate between the measures so that a busy machine slows them alike, but dividing two separate medians can pair a fast round of one measure with a slow round of the other. That makes the ratio noisy, and it can swing across the goal lines of 1.2 and 1.5 for no real reason. The ratio should come from comparing each round with itself. The report should say so, and the other benchmarks should report their ratios in the same way.

The template benchmark has a local `medians` helper. It runs each closure once per round, in turn, records the time of each run in milliseconds, and returns only the sorted middle value for each closure. The reported ratios are then `ms[0] / ms[1]` and `ms[2] / ms[3]`. This throws away the pairing the alternation was meant to buy. Once only medians are left, a round where the machine stalled during our read but not during the plain parse is no longer tied to its partner, so load still leaks into the ratio.

The fix is to keep every round's times. For each round I divide the time of one measure by the time of the other in that same round, then take the median of those ratios. I could patch the local helper to return raw times, but the preview, statistics, document-list and Excel benchmarks need the same thing, and several of them have their own `median` copies. So I am moving the round loop, the median and the per-round median ratio into a shared header under `testsupport`, called `roundTimes`, `median` and `medianRatio`, and deleting the local copies in this file and the preview benchmark.

In this file `roundTimes` returns one vector of times per closure. I still print the median times for the absolute numbers, so `ms` is built by taking `testsupport::median` of each vector. Only the ratio column changes. The header line should say the medians come from alternating runs and that the ratio is taken per run, so that readers do not try to recompute it by dividing the printed medians.

There are a few edge cases. `medianRatio` must take vectors of equal length in round order, and it must never sort them separately before it divides. It also divides by the second argument, so the order of the arguments matters: read over parse, and write over dump. With an even count the helper probably takes the upper middle value, as the old code did, but here the round counts are 9 and 41, both odd. The QCOMPARE checks inside the timed closures stay as they were. A useful test is a small unit check of `medianRatio`. Given series where one round has an outlier in only one measure, it should give a ratio near the true one, where the old division of separate medians would not.